The same create-document-from-template steps are copied in three places: batch processing in the main frame, paste-as-new, and opening files. The copies could drift apart, so one fix would need to be made three times. All three paths should share one routine and keep working as they do today.

Today MainWindowFrame::OnBatchProcessing takes the batch template and calls CreateDocument with an empty path. It sets the document name and template, then calls OnNewDocument, and on failure it calls DeleteAllViews. OnPasteAsNew in LumenadeDocManager does the same with the clipboard template. OpenFiles follows the same steps but calls OnOpenDocument(path) instead. The only real difference between the copies is new versus open, and an empty path tells them apart cleanly. So I am adding a static LumenadeDocManager::MakeDocument(template, path). It returns the document, or null when creation fails or the start-up fails. Being static means the frame can call it without a manager instance, and it keeps the frame from building its own copy.

The batch handler then reduces to one call after the existing null check on the batch manager. The frame needs to include lumenade_doc_manager.h. I ignore the return value in the frame, just as it was before.

One edge case: OpenFiles must still add a file to history only when it opens successfully. It must still skip a missing template.

Tests should cover three things. An empty path produces a new document. A failed open returns null and leaves no views behind. Batch processing still opens a batch document.